The person-link lookup is built on a position index that works only with person id strings: it receives the raw id, and the caller hands it a getter for the stored id. We want person links on a general hash-keyed position index that works with any key. Lookup results, first-seen order of links and prefetching should not change, so the string-only index can later be retired.

Today `PersonLinks` holds an `IdPositions` sized from `max_ids` in its constructor. `prefetch` passes the id text to it. `find_or_add` calls `find_or_insert` with the id, the next free slot (`links_.size()`), and a lambda that returns the stored `person_id` at a position, so the index does the string comparison itself. On a new id, the caller appends a `PersonLink` and sets its id. Moving to `IndexTable` means the caller supplies the key differently: I hash the id with `hash_id_text` and pass an equality predicate that compares `links_[at].person_id` with the lookup id through `same_id_text`. The same hash goes to `prefetch` so both paths land on the same bucket.

The emplace stays right after insert, so the new slot still equals the old `links_.size()` and any later probe of that slot reads a filled entry. Because the table now keys on a hash, collisions have to be settled by the predicate. I should confirm that `same_id_text` matches plain string equality and does not normalise ids. Capacity now comes from `reserve(max_ids)` rather than from the constructor argument; I need to check whether `IndexTable` grows past that size or, like the old sizing, treats it as a hard bound. Tests should check three things: repeated ids return the same link, distinct ids get distinct links in first-seen order, and the link count equals the number of distinct ids.